Inspecting a Flotherm FloXML file under a byte budget can still hold a single huge relevant text value entirely in memory. It is buffered whole, lossily decoded and trimmed, and only then compared with the budget. A file with one enormous element text can therefore use memory far beyond the limit the caller asked for. Relevant text should be held only up to what remains of the budget, and a text that does not fit should be reported as over budget.

At present the loop turns off text dropping whenever the state says the current text is relevant. The reader then buffers the whole text event into `ev.bytes`. The Text case runs `text::decode_lossy` over all of it, trims it with `trim_unicode`, and passes the result to `state.text`. Dropping irrelevant text already keeps junk out of memory. Relevant text, though, is unbounded until after it has been fully read, so the byte budget in `ParserState` is enforced too late.

I want the reader to hand text to a sink in pieces instead of one buffer. A budgeted sink starts each relevant text with `state.remaining()` as its room, decodes lossily as it goes, and holds no more than fits. White space is held packed, and only what goes past the cap is passed along as a count, because whether it survives trimming is decided by the next byte. The streaming lossy decoder has to give the same output as whole decoding at every split, and the tests check exactly that. In the Text case, an irrelevant text is skipped outright. If `finish()` fails, I call `state.text_over_budget()`. Otherwise I pass along `kept()` when it is not empty, which keeps the old rule of ignoring empty trimmed text. Capping the buffer inside the reader alone is not enough, because trimming and decoding decide how many bytes are actually kept.

Tests should pin down three things. A text just under the remaining budget is kept, and one just over it is reported as over budget. Long runs of trailing white space do not count against the budget. Multibyte sequences cut across piece boundaries decode the same as before.